Tests that set up a thread to block (on a lock or a read) have no reliable way to know that the thread has actually reached that wait before they go on. Tests need a way to tell whether a given thread of the process is asleep in its wait, so that ordering-sensitive cases, such as the dual-socket connect racing a newer link, can be pinned down without guesswork.

The test helpers offer only WaitUntil, which polls a condition every 5 ms until a timeout. Other parts of the same work change CSkribApp::CreateDualSock so that it attaches the link to the work thread before ConnectToSoft, and the connect no longer waits for the peer. A newer link, or its end, closes a connection still on its way. Testing that means holding a thread inside a wait and knowing it got there. A flag set just before the blocking call leaves a window. The kernel's own view of the thread leaves none, so I read the state letter from /proc/self/task/<tid>/stat, which needs the thread's kernel id via syscall(SYS_gettid).

The state is the first field after the command name. That name is in parentheses and can itself hold parentheses, so I look for the last ')' and check that the character two places past it is 'S'. A short read or a missing ')' counts as not asleep. A thread can also sleep briefly on its way to the wait, so I require 'S' on two consecutive polls and reset the count otherwise. Tests should probably cover a thread blocked on a mutex the test holds, and a thread that never blocks, which must time out and return false.